When a table view such as daily or monthly reads a large set of usage logs, the terminal shows nothing for what can be a long time, and it looks hung. Users want to see how the read is going: files and megabytes done out of the total. The indicator belongs on standard error and should only appear when that is a terminal.

Right now run_table_view builds a const data::UsageAggregator from the data paths, the view name, the timezone, the reset hour and the model filter, logs "Loading … usage data...", and then blocks in aggregate() with no feedback at all. Reporting progress means the aggregator has to accept a callback before aggregate() runs. Since a setter is not a const member, the aggregator can no longer be const. I pass hooks.read_progress to it, so TableRunHooks needs that field, probably a utils::ProgressFunction. The caller then decides what to wire in, likely a terminal ProgressLine's reporter() when stderr_is_terminal is set. This keeps the table code free of any terminal handling.

I prefer a setter to another constructor argument because that leaves existing callers of the aggregator as they are. The hook may be empty, so the aggregator has to treat an empty function as a no-op; I still need to check that. Tests should show that a read under the delay prints nothing, that a non-terminal stream gets nothing, and that the line is erased once the read completes.